FormantBank and ReverbUnit each offer a static processPair entry point, with an SSE2 body and a scalar fallback. Each version needs its own upkeep and its own case in the exactness test. The chain has no real need for these pair entry points, so they should go. The per-unit processBlock and process paths, and ChorusUnit's pair path, stay and must keep matching the reference model exactly.

Today FormantBank::processPair has two bodies. Under SORVELLA_SSE2 it wraps both banks in a FormantBankPair and steps them together, taking lane0 and lane1 of the result. Otherwise it just calls process on each bank in turn. ReverbUnit::processPair does the same thing in its own way, building two Pieces per kEffectsPiece chunk, with a fallback for when either Piece isn't batched. That is a lot of duplicated code to keep in exact agreement with the model. I'm dropping both declarations and all of their definitions. FormantBankPair itself stays in the SSE2 branch, and the header's #if/#else/#endif structure stays balanced once the separate !SORVELLA_SSE2 block is gone. Callers elsewhere in the chain probably still need a look so they can switch to processBlock or process.

UnitsOneByOne cycles through round % 4 cases and uses both pair calls. It becomes round % 3. The case that uses FormantBank::processPair is dropped. The default case runs reverbR.processBlock on x1 instead of the reverb pair, and it still runs bank1 in place on x2. Both the block calls and the reference model calls must change together, or the comparison breaks. The test should still confirm ChorusUnit::processPair, the in-place bank run, and the mixing with single-sample process().